When an option start tag is read, the reader checks the option's type attribute by converting it to a freshly allocated wide string first. This happens for every option and costs an allocation each time. The check should behave exactly as it does now, but without copying the text.

At present startOption converts the type attribute with KyXMLText::toWide into a std::wstring. It compares that string to the description's pValueType(), and compares it again to kConstraintManagerType to set staging.isManager. The copy is needed for comparing. Its one other use is the error message, which is built only when the check fails. KyXMLText is gaining a compare function that takes Xerces text, treats null as empty, and orders the text as toWide(xml).compare(wide) would, decoding surrogate pairs on the fly. I will keep the raw XMLCh pointer and call compare at both comparisons.

On the failure path I still call toWide to quote the type, so the message text stays the same. A missing attribute still counts as the empty type, because compare treats null as empty. The other readers and KyXMLUtilities move to the same pattern. Tests should check that compare's result agrees in sign with the wide comparison for strings that differ in length, case, or by characters beyond 16 bits.